A damaged binary file can make loading take time and memory that grow with the square of its size. Many relocation entries or debug-info entries can point into the same long zero-terminated string, each at a slightly later offset. Every one of them is read and stored in full.

In a sound file, names and texts occupy bytes of their own, so together they can never exceed the file's size. Loading should refuse a file that breaks this, with a clear error naming the entry. Sound files must still load as before, including ones where two entries share a short name.

`RawFileReader::ReadString` reads a byte at a time with `fgetc` until it meets a zero byte. It returns false only at EOF. `Binary::FromFile` seeks to `reloc_offset + name_offset` for each relocation and to `debug_offset + entries[i].first` for each debug entry, then reads a string. Nothing limits how much all these reads add up to. A crafted file can give N entries that each land inside one string of length about N, each starting a little further in. Every read then copies almost the whole run, so the total work and storage are quadratic in the file size.

I considered three fixes. Caching strings by offset does not help, because each entry uses a different offset. Rejecting any two entries whose ranges overlap would mean tracking intervals, and it would also refuse harmless sharing. Capping the length of each string does not bound the total.

I prefer a single budget held in the reader. It is set to `file_size` when the size is measured, and every byte consumed by `ReadString`, zero byte included, is taken from it. A sound file cannot exhaust it, since its strings fit inside the file. A damaged one stops after at most about file-size bytes, which bounds both time and memory linearly. Two entries sharing a short name still pass, because the budget only counts the total, which is what I want.

`ReadString` then needs three outcomes instead of a bool: read, end of file, and budget exhausted. EOF is checked first, so a truncated file keeps reporting the existing "Cannot read ... from" message. A string whose bytes exceed the remaining budget gets a new message ending in ": identifiers and texts overlap".

The budget is only set when the `fseek`/`ftell` size probe succeeds. If it fails, the budget stays 0, and any string read that is not at EOF reports overlap. That seems acceptable, but it deserves a look. Both callers should go through one small helper that maps the outcome to the right error, using the existing "Cannot read the identifier of relocation" and "Cannot read the string associated with debug information" wording with the entry index.

Tests should pin down the exact message and index for both paths. One case is relocations named by successive suffixes of one long name, which must fail at the entry where the total outgrows the file. The second is the same pattern with debug texts. A third is a short name shared by two entries, which must still decode without error.

The fuzz harness can also assert an invariant after each successful load: the stored names and texts, each counted with one extra byte for its terminator, sum to no more than the input size.